When a plate-reader file holds several blocks, import takes whichever block the user picks and writes its numbers as ODs. This happens even when the block holds fluorescence or luminescence counts, computed concentrations, times, temperatures, layout or plate numbers, or values no absorbance reader reports. Such blocks should be refused with a reason that names the block's contents or the wells. When absorbances were blank-corrected or reduced by the reader's software, the user should be told on import. A refusal should also point to where every block of the file can be seen.

Today the preview dialog and ImportAbsorbancesFromFile treat any chosen PlateReading as absorbances. The only messages after the write are PlateWriteMessage's notes on saturated, failed and missing wells. The block kinds and identities the search now records are never turned into words. I am declaring three message functions here, next to BlockLabel and BlockListText, so the dialog and the command line use the same wording. BlockRefusal returns empty when the plate may be written, so callers can test isEmpty. CorrectedBlockNote is likewise empty for plain absorbances, so it can be prepended to the write message and the empties dropped. BlockListHint names the preview and `plate FILE` as the places to see every block. BlockListText gets the convention that shown < 0 lists all the blocks, probably so the command line can print the full list.

A chosen block can be a difference of two blocks, so the refusal has to judge the resulting plate and not a raw block. In the dialog, a refused choice still displays, but m_chosen is reset so nothing gets written. Tests should cover these cases. A fluorescence block is refused with its filter text. Blank-corrected absorbances are written, and the note comes before the saturated-well message. Plain absorbances produce no extra text.